The save-folder lock is taken once at startup and never checked again. If someone deletes or replaces `running.lock` mid-run, a second copy of the game can lock the new file, and both copies then write saves into the same folder. Before each save, the game should confirm it still holds the folder's lock. It should retake the lock when it can. When it cannot, it should stop saving there and say why.

Today `LockSaveFolder` opens `running.lock`, takes a non-blocking `flock` on it and keeps the descriptor to the end of the run. A `flock` belongs to the open file, not to the name. So if the file is unlinked or renamed over, this process keeps a lock nobody else checks, and another copy locks a fresh `running.lock` without trouble.

The fix is a per-write check. It compares the held descriptor's device and inode (fstat) with what the name points to now (lstat). If they differ, it opens the file the name now points to, creating it if missing, locks it without waiting, and compares again. The name could move on between the open and the lock, so I retry a bounded number of times. The non-blocking lock loop moves into a shared helper so both paths use it.

A folder this process never locked reports "not locked" and is left alone. When the lock cannot be kept, I release what is held and refuse every later write below that folder. I also print the reason to stderr, including the phrase "nothing more is saved", and return the same text through `why`.

The write path probably needs to call this check and record a stopped outcome. Tests should cover four cases:
- `running.lock` left untouched: the lock is kept.
- `running.lock` removed with no other copy running: the lock is retaken, and a second holder then fails to get it.
- `running.lock` removed and another copy takes the new file: the lock is lost, the old save text stays, and later checks report "not locked".
- A folder this process never took: it reports "not locked".